Several test files have lines that run well past the width the project's formatter expects, probably around 100 columns. Examples are long SQL string literals, chained `ASSERT_TRUE(...) <<` messages, and wide `EXPECT_EQ` calls. Running the formatter over the tests now rewrites them, so unrelated edits pick up layout noise and reviews get harder. Bring these test files into line with the configured style so that formatting them again changes nothing. This is layout only: every test must keep its exact statements, SQL text and assertions.

The database-place test builds two databases through `buildDatabase` with lambdas, one of them written on one long line. Later it checks a bound-parameter count against `MAESTRA.EMPRESAS` in a single `EXPECT_EQ` that is wider than the limit. The other test files do the same thing: a `run` helper whose streamed message overruns, wide `CREATE TABLE` and `INSERT` literals, and long `QStringLiteral(...).arg(...)` calls. I'll reflow them the way the formatter would. The `EMPRESA1` lambda gets its body on its own line, and the `<<` error message moves to the closing `}))`. The `EMPRESAS` statement is put on its own line. The long `scalar` call becomes the first argument on its own line, with the expected `1` after it.

I'll leave the strings themselves alone. Where a literal is broken up I'll split it at a space, so the adjacent pieces join back into exactly the same SQL text. A split in the wrong spot could drop or double a space, for example between "D" and "datetime" or before "VALUES", and change the schema or the statement. Each new piece therefore has to keep its trailing space. Long comments also get rewrapped without changing their wording. I'm not adding helpers or shortening names to make things fit. That would go past a layout change and mean reviewing behaviour.

Nothing should change at runtime. The check is that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.